The output frequency and channel drop-downs are pinned down by their positions and by literal labels, so tests have to know that index 1 means 16000Hz and must hard-code text like "96000Hz". Adding or reordering an option would silently break them. The offered values and labels should be defined once, the UI and tests should share them, and tests should select and check options by value.

Today the tests pick options with Choose by index and compare SelectedText against literal strings. The dialog code probably also keeps its own list of items. Nothing ties the meaning of an index to a frequency or channel count, so the mapping lives only in comments. I'll put one ordered table per control in the header, as inline constexpr so every file that includes it shares one definition. Each entry pairs a value with its label, and the labels stay as shown, including the leading space on " 8000Hz". The dialog should fill each combo from its table and store the value as item data. The driver can then offer ChooseValue and SelectedValue, which read CB_GETITEMDATA and return -1 when nothing is selected. The fill and selection code still needs updating to use the tables.

The clamping rule stays: a stored value beyond a table's range snaps to its first or last entry. A test should pin down that 192000 selects the highest frequency, that 6 channels becomes 2CH, and that 0 channels becomes 1CH. It should also check that 22050, which is inside the range but matches no entry, leaves the frequency with no selection. The convert and cancel tests should choose options by value, not by index.